Reading the pedal's status into the effect window is supposed to be a pure read, but it isn't. When the status reply moves the switches, the switch handlers send their values straight back to the pedal. Separately, dial changes still waiting for the send timer can be written in the middle of an exchange and get cut off. The window also cannot tell whether its values really came from the linked pedal for the effect now shown, so commands that push the window's values to the pedal may send stale or foreign values. Showing the pedal's status must send nothing and ask nothing. Pending edits must go out before an exchange starts, and the window must take no input while one runs.

Today the readers (getTuning, getBypassStatus, getParameters and the others) set controls directly. The only silencing is Guarded(), which checks context_.LoadingFromPedal. That covers the dials during a Request load, but SwitchChanged deliberately sends even then. So applying a status reply through ApplyParametersToWindow makes switches emit messages, and a reply arriving outside a Request load is not guarded at all. I will hold a showingPedalValues_ flag while each reader runs, setting it with QScopedValueRollback so it unwinds on every path. Guarded() will include it, and SwitchChanged will return early on it. That keeps the existing rule that switches send during a Request load, while making every reader silent. A separate flag is better than reusing LoadingFromPedal, because that one has its own meaning elsewhere.

I also need to know whether the parameters are the pedal's own values. getParameters will record the effect name when it applies a reply. FormShow clears that record when a different effect is shown. HoldsPedalValues() will also require context_.DeviceLinked. ForgetPedalValues lets the main window drop the state on unlink, or when it does not apply a reply. The main window's send commands then need to consult it, and that wiring still needs doing there.

For exchanges, SetBusy(true) first flushes the dial messages still queued. FlushPendingChanges runs Timer1Timer and reports whether anything was queued. If something was written, SetBusy sleeps through the transport's environment for long enough that the bytes clear the line before the exchange purges. The comment's sizing is 133 bytes, about 12 ms at 115 200 baud, so 20 ms is enough. SetBusy then records whether the widget was force-disabled and disables it, and restores that state afterwards. Tests should pin down four things: a status reply produces no writes; a queued dial is written before busy starts; disabled-before-busy survives the busy cycle; and switching effects or unlinking clears HoldsPedalValues.